Layout items such as the borehole column, title block and legend can only be measured, hit-tested or drawn when a whole document and a live window view are available. They should be usable without a window, given just the boreholes and the borehole view's drawing, so that rendering and tests do not need a window.

Today the LayoutItem base class declares GetBounds, HitTest and Draw with a const CQuorDoc and a const CQuorView. It also declares a pure virtual EditProperties that opens a dialog. Every concrete item overrides all four. That ties the geometry and painting code to the full document and the view window, although the items probably only read borehole data and drawing state. I plan to narrow those three signatures to a BoreholeDocument and a LayoutItemView. I will then drop EditProperties from the interface altogether, so that the base class no longer needs any window-side type. Each kind keeps its own EditProperties taking CQuorDoc, now a plain member without `override`, defined beside its dialog. The page-layout view will call the right one by kind.

The alternative is to keep the virtual EditProperties and only change the draw arguments. But that would leave the windowing dependency in the interface. In this header the column item's signatures change; topBorehole and bottomBorehole stay as they are. The title and legend items need the same change, in both their headers and their definitions. The base class header swaps its forward declaration of CQuorView for LayoutItemView, keeps CQuorDoc for NoOp, and adds BoreholeDocument. The call sites in the page-layout view that used the virtual EditProperties still need a look. A test should build an item with only a BoreholeDocument and a LayoutItemView, then check that GetBounds and HitTest give the same results as before.